A paid order that goes unanswered is kept and settled later, but the stored intent holds a whole request address, and the line said when it turns out done is whatever the screen passed in at send time. The order actions (receiveCard, recharge, otherOrder, actOrder) declare no done line of their own. otherOrder and actOrder also need different lines depending on their `status`. Each paid order action should carry its own success line, picked by `status` where it varies. A kept intent should be rebuilt from its action and parameters alone, so it still reads right after a restart.

Today every `Kept::Order` row in `kActions` has an empty done text. For a redone intent, the client takes the line from `completion.doneText()` and stores it in the `PendingIntent` along with the built `url`. The subject is made by a `subjectOf` helper that sits in the client's anonymous namespace. It joins the action with the values of the parameters the declaration names, separated by '|', and appends an empty value when a parameter is missing. So only the client can work out a subject, and the done line is only what the completion supplied at send time.

The intent store is moving to keep the action and its parameters instead of an address. It will then need to derive both the subject and the done line from the declaration plus those parameters, including for rows read back from disk. I therefore move `subjectOf` into the actions header next to `declarationOf`, unchanged in behaviour, so the client and the store share it. I also add `doneTextOf`. The per-status lines go into the existing done-text string as alternatives split by "|", for example "订餐成功|订座成功". A new `doneBy` field names the parameter whose value, 0 for the first, picks one. I append `doneBy` as the last member with an empty default, so every existing aggregate row still compiles as written. I considered a per-action function or a second table, but that would split one action's description across two places. I also considered keeping the line in the completion, but a completion is gone after a restart. I also rewrite the header comment: only an order's confirm, which names its `ordernum`, is kept and redone.

For edge cases, a done text without "|" ignores `doneBy`, and a declaration with no done text yields an empty string. When the chosen parameter is missing, not a number, or out of range, I need to pick a clear fallback, probably the first alternative, and state it next to the declaration. For subjects, a declaration with an empty subject gives just the action name.

Tests should check the following. `doneTextOf` for otherOrder returns "订餐成功" with status 0 and "订座成功" with status 1, and actOrder behaves the same way. recharge returns "充值成功" whatever its parameters are, and an action without a done text returns empty. The chosen fallback for a bad status should also be covered. `subjectOf` should produce "receiveCard|<tid>" for receiveCard, just "recommend" for recommend, and keep a trailing empty value when the named parameter is absent.